The flat checkbox variant is supposed to show a picture of its state instead of the usual indicator: one image when it is enabled and checked, another when it is enabled and unchecked, and a third when it is disabled. No test pins down which image appears, how large it is drawn or where it sits, so a regression would go unnoticed. It should draw the image for its current state, 14 pixels high with the image's aspect ratio kept, at the left edge and centred vertically.

The flat checkbox takes three image paths at construction and paints the one that fits its state. The existing checkbox test only compares the start of the plain checkbox's style sheet. That approach does not work here, because the flat variant draws the image itself. The only reliable check is to grab the rendered widget and read pixels. I build three solid-colour images (red, blue, green) in a temporary directory, which the shared test support header probably provides. Each image is 28 by 14, so an aspect of 2 should come out 28 wide at a 14-pixel height. That tells me whether width is scaled from the height or left at some fixed size.

I resize the widget to 80 by 30, which puts the box from y 8 to 21 and x 0 to 27. The pixel checks sit on the box's top edge and bottom-right corner, which must match the state's colour. Checks just above (y 6) and just to the right (x 29) must not match, which catches an image drawn too big or off-centre. The rows cover enabled and checked, enabled and unchecked, and disabled and checked. I do not test disabled and unchecked, so I make no claim about it.

The screenshot helper's dark page now sets the main window's text colour for every child. The clickable labels no longer need their own colour appended. I also give the buttons page more height, and its cells a 36-pixel row height with narrower side margins, so the taller rows still fit.